In the Romberg integration figure, the row of decimal-count buttons above the plot crowds the plot's range arrows. The row should sit clear above those arrows, the way the Newton and gradient figures are meant to place theirs, so the buttons and arrows stay readable and clickable.

CmdRomberg reads its plot setup and calls DrawFunctionGraph with the integration interval. It then hatches the area and calls DrawRomberg. DrawFunctionGraph now places m_nPlotTop a fixed offset below m_nFigureTop. The decimals row is drawn relative to m_nPlotTop, so it lands over the range arrows at the top of the plot. The view is getting a flag, m_bDecimalsRowOver, that both DrawFunctionGraph and DecimalsRowY read. When the flag is set, the plot box moves down by DecimalsRowPush while the frame keeps its top, and the row is lifted by the same amount. Because DrawFunctionGraph reads the flag, it has to be set before that call.

The simplest fix is to set the flag before DrawFunctionGraph and clear it after DrawRomberg, as CmdNewton does, rather than adding a parameter to DrawFunctionGraph. Clearing it at the end matters, because a stale TRUE would shift the next figure that has no decimals row. One edge case is the early return when the figure isn't visible. It happens before the flag is set, so nothing leaks. DrawRomberg probably places its own selector, and whether it goes through DecimalsRowY still needs a look. A test should check that the decimals row and the range arrows do not overlap in the Romberg figure, and that the flag reads FALSE after CmdRomberg returns.